The full HART read plan describes each block of the live, diagnostic and parameter areas with bare numbers, such as 274, 548, 68, 134 and 87. These numbers are repeated in the cyclic refresh, the HART group polling and the parameter re-read. A later memory-map change would have to be hunted down and edited in every one of those places. I want the full read to describe its blocks in terms of the shared device memory map, so that it cannot drift from the other readers. The device must still be read exactly as it is today.

The Plan table lists eleven rows of area, start word and size. Channel 1's status block starts at 0 and channel 1's calibration word is at 82. Channel 2's copies of those are at 274 and 356. The common live words are 68 from 548. The diagnostic area is three blocks of 64, 64 and 64. The parameter area is 134, 134 and 87. A size of 0 means a single word. The same figures show up elsewhere in the cyclic refresh and the common-parameter re-read, and those places are being moved onto the DataDef names. This table should use those names too: Live::Status, Live::CalibrationStatus, Live::Temperature, Ch2Var, Ch2DiagOffset, Ch2ParOffset, Par::FirstCommon, LastVarAddr, LastDiagAddr and LastParAddr.

For channel 2 I use Ch2Var on the channel-1 address rather than adding an offset by hand, because the other readers already do that. Each common block's size is computed as the last address plus one, minus its first word, so the table always reaches the end of its area. The diagnostic area has no named first-common word, so its common block starts at twice Ch2DiagOffset. The parameter common block starts at Par::FirstCommon, matching RileggiParametriComuni. The channel status block keeps its literal 27, and single words keep size 0. The file needs DataDef.h included and the namespace brought in.

The risk is that a constant does not match the old literal. For example, Par::FirstCommon may differ from twice Ch2ParOffset, or LastVarAddr may not put the live common size at 68. Any mismatch would change both the words read and the progress-step total. A test should check that every Plan row equals the old start and size. It should also check that, in each area, the blocks tile without gaps or overlap and end at that area's last address.